The figure command-line options list their names and descriptions, but the help never shows that each one takes a number, or what kind of number. A user reading it cannot tell whether "--radius" is a switch or wants a value. The help also does not say that "--spin" and "--speed" both set the figure's motion and are not meant to be used together. Each option's help entry should show a short placeholder for its value, such as "--radius R" or "--spin W", and the spin and speed entries should each say they do not go with the other.

Today NumberOptions is a positional table. Each entry holds an option name, a description, a setter lambda that writes into FigureOptions, a predicate saying which shapes the option applies to, and a string naming those shapes for messages. Nothing in an entry says how to show the option's argument, so whatever prints the help can only give the bare name. The spin and speed setters both write o.motion, to FigureMotion::Spin and FigureMotion::Random respectively. Their descriptions say nothing about this overlap.

I want a placeholder chosen per entry, so I am adding a short string field right after the name. The help printer could instead derive the placeholder by uppercasing the option name. That would give "MIN-DISTANCE", "A-ODD" and "ANN-DISTANCE", which are long, read badly, and push the description column far to the right. Putting the placeholder inside the description text would not work either, because it belongs next to the option name, not in the prose.

With a per-entry field I can pick letters that mean something: R for radius, S for spacing, D for min-distance, W for the angular speed of spin, and V for the linear speed. The plain dimensionless or miscellaneous values (A, A-odd, A-even, B, dt, ann-distance) all get X.

The new field goes in the second position, and the entries are aggregate-initialised by position. So the FigureNumberOption definition has to gain the member in that same slot, and every entry has to supply it. If one entry were missed, its lambda would land in a string slot and the build would fail, which is a useful guard.

The code that formats the help must then print the name followed by the placeholder. That code probably lives near the parser, and it needs a look to confirm it uses the new member and keeps the columns aligned. Any usage or error text that echoes an option may want the placeholder too. The spin and speed descriptions get "not with --speed" and "not with --spin". The spin text grows long enough that I split it across literals. I also need to check whether the parser actually rejects both options given together. If it does not, the last one given silently decides o.motion, and the help wording then promises more than the code does. That needs a look before I rely on the wording.

A test should pin down the help output. It should check that "--radius R", "--spacing S", "--min-distance D", "--spin W", "--speed V" and "--dt X" each appear, and that the spin and speed lines each mention the other option. It should also check that parsing is unchanged: each option still sets the same field, and the shape predicates still limit radius, spacing and min-distance to their shapes.